A curve restored from a saved state can be one that the editor saves to a reference file but then refuses to load back. Examples are negative levels, zero or falling frequencies. Saved state and reference files should accept exactly the same curves.

Right now ReadState applies its own rule to the curve it copies out of the chunk. It rejects the state only when a frequency or value is not finite. The reference-file reader is stricter: it refuses negative values, zero, negative, repeated and descending frequencies. So a state can carry a curve the display draws and the save command writes, yet loading that file fails. Two hand-written rules will drift apart again, so I want one check that lives with the curve-file code. ReadState should call that check in place of its own loop.

The shared check should accept what a state can carry. That probably means finiteness only. The file refusal cases for the stricter conditions go away. A test should inject each such curve into a written state and confirm ReadState accepts it. The save then has to produce identical bytes, and loading into a second editor must show nothing and give back the same curve. NaN and infinity must still be refused on both paths.